In UCI mode the session only ever sends a bare bestmove, so a GUI shows no depth, score or principal variation for the move the persona plays, not even when its engine has analysed that move. The engine persona also does not fully honour Move Overhead. Its engine gets the GUI's whole movetime, nothing cuts it at the move's budget, and the session may answer for it only some time after that budget. Every bestmove should be preceded by a result line the GUI can display, and every reply should arrive within the budget that Move Overhead leaves.

Today `arm` returns early for infinite or ponder searches and otherwise takes `move_budget`. For a plain persona it sets `cut_at` at that budget and `answer_by` at budget plus `kAnswerMargin`. When the engine persona keeps time itself, it sets no cut at all. It may widen the limit to half of what is left, and it sets `answer_by` at the widened limit plus the margin. So the GUI can receive the move after the budget it computed with Move Overhead. In `choose`, the engine persona gets `job.go.limits` as they are, so with `go movetime N` the engine searches the full N and leaves the session no time to stop it, collect its answer and choose.

I want one rule for both cases, in a shared helper beside `move_budget`. It returns two times. The first is `answer`, the budget itself (widened to half the remaining time for an engine that keeps its own clock), by which the GUI must have the bestmove. The second is `own`, a reserve earlier, at which the persona is cut. The reserve is 150 ms, or a quarter of a shorter budget, so a tiny movetime still leaves the persona something. `arm` then always sets `cut_at` to `own` and `answer_by` to `answer`, and the margin no longer applies there. For a fixed movetime, the engine persona's limits are rewritten so its engine stops half the reserve before the cut and ends on its own, with the cut only as a backstop. I considered shortening movetime by the full reserve, but the half keeps more thinking time while still finishing first. `choose` must call the same helper, so the two never disagree.

For the result line, I build it from the persona's analysis of the move it actually plays: depth, a cp or mate score, and the pv. The pv is trimmed to its legal prefix from the current position, because engines and personas can report stale or broken lines. If there is no analysis, or the pv does not start with the played move, I send just "info pv MOVE", so every bestmove still comes with a line. The `Answer` struct gains a `result` field. `work` sends it just before the bestmove or the held move. The random fallback in `choose` fills it with no analysis, and `answer_overdue` sends the same bare line before its random bestmove. When the game is over ("0000") the result stays empty and nothing extra is sent.

`expected_reply` should use the same trimming. Today it prefers the engine persona's `ponder_move`, but even when that is empty it scans `DEBUG_analyses` for a matching pv, and it checks legality by hand. I switch it to take the move text. It uses the ponder move when one is set, and otherwise the persona's `line_for` that move. It keeps the second move only if the legal prefix starts with the played move and has at least two entries.

The comment on `kAnswerMargin` has to change too. `arm` no longer uses it, and its remaining use is the allowance after the stop grace once input has ended, so the comment should say that.

Tests need updating. A failed reply now prints "info pv" plus the random move just before the bestmove, so the reason note moves one line earlier. A held pondered move whose engine analysed a different move is now preceded by "info pv b8c6". Some existing clock and movetime tests probably need longer budgets, since the persona is now cut a reserve earlier. A new test should run the engine persona with Move Overhead set and a fake engine. It should check that the engine receives a movetime shortened by Move Overhead and one and a half reserves, that a search under the clock gets stopped before the budget, and that the info line carries depth 12, cp 31 and the legal part of the pv. It should also cover a mate score shown as "mate -2".